The editor is gaining a live results table: every measurement's values are listed, and a window can show them. Dragging a line with the select tool now means the scene tells the results model about every step, and the window repaints its row and summary. Nobody knows yet what that costs per mouse move, or whether it grows badly with many measurements. We want a benchmark in the existing suite that puts the cost of a drag step beside and without the results model and window, at a modest and a large item count, so slowdowns show up.

The benchmark file already times frame handling and painting: BM_FrameAndPaint, BM_DrawScaled, BM_DrawFiltered and BM_RenderBuffer. None of them touches the editing path. The scene now emits graphicChanged from graphicMoved on every GraphicsItem::mouseMoveEvent, unless the item is the measure item or the new item. That signal probably drives a MeasureResults model, and a ResultsWindow on top of it. A drag is the hottest edit path, because it fires once per mouse move, so it is the one worth timing.

I'll write BM_ResultsDrag with two arguments: the item count and a mode. Mode 0 has only the scene, mode 1 adds MeasureResults on the scene, and mode 2 also adds a shown ResultsWindow. Running them side by side isolates the table's share from the scene's own move. The viewer is never shown, so no scene paint muddies the number. I'll use item counts of 50 and 500. The lines are laid out in a grid, 50 per column, so they don't overlap and the hit test picks a predictable one. I'll set the label per mode so the output reads on its own.

I'll drive it with real QGraphicsSceneMouseEvents sent to the scene rather than calling item->setKeyPoint directly. The point is to measure what the GUI thread actually does, including the select tool's dispatch, setPickedGraphic on the press, and the grab of an end point. The press goes on keyPoint(1) of the middle item, which should start an end-point drag. Each iteration sends one move and then processEvents, so any queued model or window work is counted.

The move alternates by one pixel around the end point. That keeps the geometry bounded and every step is a real change. A constant position could let the model skip an unchanged row. The press and release sit outside the timed loop. The window, when there is one, is shown and its events flushed before timing starts, so the first layout isn't counted. Scene setup has to go through addGraphic, which now calls itemsReplaced. With a model attached, building happens before the model exists, so no reset churn lands in setup. I also need to include the graphics-type, factory, model and window headers, plus QGraphicsSceneMouseEvent.

What the numbers should show is how the three modes compare at each size. It matters most whether mode 1 or 2 at 500 items costs far more per step than at 50, which would mean a full-table refresh instead of a single row. I'll register it with ArgsProduct over {50, 500} × {0, 1, 2}, in microseconds, because a drag step should be well under a millisecond.